Opening a picture that sits at the root of the device must give a list whose folder is the root, "\", and whose full paths still begin with that root and carry a single separator. A stray or missing separator sends later loads to the wrong file.

The image list splits an opened path into a base folder and entry names, then rebuilds full paths from the two. The existing tests only use pictures inside a subfolder such as "\Pictures", where the folder has no trailing separator and one is inserted between folder and name. At the root, the folder is "\" itself. Depending on how the split and the join treat that case, the result is probably either a doubled separator or a folder trimmed to nothing, which gives a bare "b.jpg". Opening through a temporary file, as the new address feature does, may well put files at the root more often. I still need to check exactly how the folder is derived and joined.

I will fix the split and join in the list so the root stays "\" and is never doubled. I won't special-case callers, because every path the list hands out goes through the full-path helper. The test should touch two files at the root and open the second. It should then check four things: the count is 2, baseFolder is "\", FullPath(-1) gives "\b.jpg" for the current picture, and FullPath(0) gives "\a.bmp" for the first entry once sorted.